The menu widgets module carries a menu-input rule tied to the gameplay shutter, and that keeps it from being a plain UI helper. Widgets should hold only shared drawing and click helpers. The rule for when a focused menu screen may act on input should sit with the menu mechanics. Behaviour must stay identical.

Right now the endless-mode screen, and the level-chosen, change-language, help and choose-level screens, each gate their input with bFocus && MENU_WIDGETS___ShutterOpen(), which change-language writes as the negation !bFocus || !MENU_WIDGETS___ShutterOpen(). That helper just returns MIGAWKA___IsOpeningFinished(). So the widgets file includes gameplay/migawka.h, even though everything else in it is drawing and click helpers. The "may this screen take input" decision belongs with the menu page mechanics, not with the widgets. I'll move the widgets file under ui/ and drop its shutter function. In menu_mechanics I'll add MENU_MECHANICS___TakesInput(bFocus), which returns bFocus && MIGAWKA___IsOpeningFinished().

Folding bFocus into the helper means every screen states the whole gate in one call. It also stops any screen from leaving out one half of it. The && still short-circuits, so the shutter is only queried when the screen has focus, as it is today. Every file that includes menus/menu_widgets.h has to switch to ui/menu_widgets.h, and the five screens above also gain the mechanics include. A test should pin down that the helper returns false without focus, and also returns false with focus before the shutter opening has finished.